Start-up still depends on one process-wide drink connection, a home-grown path/file helper, and an ADO-style connection string that only carries the file path. This hides which connection a test is checking, forces tests to reset global state by hand, and needs tests for helpers that add nothing. Start-up should open the database into a connection the caller owns, and the start-up tests should check that connection. They should also check the exact "could not be opened" warning text, and stop, rather than carry on, when navigating to a drinks option fails.

At present, `modMain::startUp` builds the database path with `core::FileSystem::BuildPath` and checks it with `FileExists`. It then wraps the path in a Jet connection string, and `OpenDatabase` parses it back out with `dataSource` before filling the global `modADODB::cnDrinks`. The start-up tests follow that design. They reset `cnDrinks` in `init`, they test `BuildPath`, `FileExists` and the connection-string round trip on their own, and they assert on the global pointer: non-null and open, or null when there is no database. The windows are reached through `views::frmDrinks()` and `views::frmToasts()`.

I am changing start-up to take a `db::Connection&` from its caller and to open it from the path directly. The path is built with `QDir::filePath`, and a file is recognised with `QFileInfo::isFile`. Once that is done, the path helper and the connection string have no job left. Their tests in this file go with them. A round trip that only puts a string together and takes it apart again proves nothing about opening a database. The cases those tests covered are either handled by Qt now, such as a trailing separator or the root folder, or are still covered by behaviour tests. A folder that has the database's name is one of those: `withoutDatabaseTheFirstMessageIsTheRunners` creates such a folder and expects the no-database path. Because `isFile` is false for a folder, that row must still pass.

In the tests, the connection is owned by the program under test and not by the process. So I will ask the program folder for the connection it started with. `ProgramFolder` probably needs a `connection()` accessor for this, and that file still needs a look. The checks become "is open" after a good start, "is not open" when there is no database, and "is not open" after the main window closes. The old `!cnDrinks` check was about whether an object existed. Now the object always exists, so "not open" is the meaningful state. Since each `ProgramFolder` brings a fresh connection, the reset in `init` goes away. Window access moves to the new windows registry, `app::windows().drinks` and `.toasts`, matching the other test files.

I am also tightening the unopenable-database test. It checked only that the prompt contained the path and the phrase "not a database". Start-up now joins the message with `core::kLineBreak` and no longer writes `\r\n` inline. I want the test to pin the full text: the quoted path, one blank line made of CRLF pairs, then the failure description, which for a garbage file is "file is not a database". One edge case: start-up passes the path through `QDir::toNativeSeparators`, but the test formats `program.databasePath()` as it is. That matches on systems with forward-slash separators. On Windows it holds only if `databasePath()` already uses native separators, which I still need to check.

`driver::goTo` now returns a bool, and every call is wrapped in `QVERIFY`. A `QVERIFY` inside a void helper only returns from the helper. The test would then go on and fail later with a confusing message, for example `isLoaded` being false, or a null window being used in `programEndsWhenItsLastWindowCloses`. Returning the result lets the test stop at the real cause. The drinks-window tests follow the same pattern with `pick` and `startWith`.

The tests should pin down these things. The connection is open after a good start. It stays closed with no database, including when a folder carries the database's name. The exact warning text and its `Warning` icon appear, followed by the runner's "SQL Error 3709" box. Closing the main window closes the connection but leaves the drinks window visible. The program ends only when its last window closes.